When a user issues a delivery note ("aviz") from an invoice in a firm that issues free invoices, the note is saved but nothing shows it. The delivery-note lists stay hidden and the page does not move. After the copy, the user should land on the "Avize de insotire" page with the new note selected and its lists visible.

Today showOrderAndDeliveryLists hides all eight grids and navigators whenever contractMode() is false. That covers the order grids (wwDBGrid11, wwDBGrid12 and their navigators) and the delivery-note ones (wwDBGrid2, wwDBGrid5, wwDBNavigator4, wwDBNavigator5). DeliveryNotes::Copy1Click calls CopyInvoiceToDeliveryNote and then does nothing more, so in free-invoice mode the new note is unreachable. I split the visibility: order grids still follow contractMode(), and delivery-note grids also show once a note has been made in this window. That state lives in a member flag on the main window. It stays set for the session, because once a note exists the user should keep seeing the list. I chose this over flipping contractMode itself, which probably drives other behaviour.

For the copy path, DeliveryNotes needs a pointer to the main window, so install() stores it. Copy1Click then checks the copy's result and returns early if it failed or the pointer is null. On success the main window gets the new id. If the delivery-note page is not active, switching to it rereads the notes. If it is already active, I only refresh visibility. The locate on adoNrProf runs only when the dataset has rows. A test should confirm that in free-invoice mode a successful copy shows the delivery grids but not the order grids, and that the new id ends up current. It should also confirm a failed copy changes nothing.